The whole-document fuzz target never runs the fuzzer's bytes through the document loaders that read from disk. When the image-page flag is clear, it asks for plain text from a path that does not exist. So the text-file reader and the local-page opener only ever see a missing file. We want those paths driven by real fuzz input too: the bytes opened from a file as plain text, or as a page in its own right. They should then be laid out, painted and extracted like every other document, so bugs in file-based loading can surface.

Right now, when flag bit 8 is clear, `LLVMFuzzerTestOneInput` calls `OpenText` on `KORHTML_FUZZ_DATA "/no such file"`. That only exercises the failure branch. The input in `page` is thrown away on that path, so half the runs build a document from nothing. Only the `OpenString` branch with the test-data base ever parses fuzz bytes. The file-reading code in `OpenText`, and the local-file opener `OpenLocal`, never see data.

I'll give the process one scratch file, named once in `LLVMFuzzerInitialize`. Its name carries the pid so parallel fuzzing jobs don't overwrite each other. An `atexit` handler unlinks it. Each run writes `page` to it in binary mode and closes it, so the loader reads a complete file. Then another flag bit, 32, picks `OpenLocal` or `OpenText`. I'd rather not make a new temporary file per input: the fuzzer is in-process and runs millions of inputs, and one reused path keeps it cheap. Reusing the path is fine because each input truncates and rewrites it before opening. Writing the page out is the only way to reach these loaders, since they take a path, not memory.

If `fopen` fails, the document simply stays unopened and still goes through layout, paint and extraction, which is a valid case. With `OpenLocal`, relative references inside the page probably resolve against `/tmp`, not the test-data folder. That is probably harmless, but it is worth a look. I'll also tidy the header comment, since measuring isn't a separate stage worth naming. A quick check should confirm that both new branches are reached. It should also confirm that an empty input, written as an empty file, opens without trouble in both modes.